When a run dies without cleaning up, the next run removes the working folder the dead run recorded. The removal only checks that the path is absolute and is a real directory. After a reboot empties the base, another user could create a folder at that same path, and the next run would delete it and everything inside. Only folders the runs made themselves should ever be removed. Anything else at the recorded path should be left untouched.

Right now `remove_dead_runs_working_folder` reads the recorded path. It goes ahead and removes the folder whenever the path starts with '/' and `lstat` reports a directory. Nothing ties that directory to us. Runs create their working folder owned by this effective user and not writable by group or others, so those two traits are what mark it as ours. I want an earlier branch that compares `st_uid` with `geteuid()` and tests the mode against 022. If the owner differs or group/other write is set, it logs at MainDebug that the folder is not the runs' own and leaves it alone. The existing removal path stays as the else branch. I am not adding a separate mode or ownership tracker, because the stat result is already at hand and is enough to decide.

The test should pin down both refusal cases with a folder holding a child, "inside". One case is a folder chowned to 65534, which only works as root, so it is skipped otherwise. The other is a folder chmodded 0777. For each case, a forked child takes the lock, records the folder and `_exit`s without cleanup. The parent then acquires the lock and checks that "inside" still exists. Each round needs its own lock folder and socket name, since a round's names stay held by this process afterwards. The test must release the lock and remove the folder between rounds.